The settings tests build a radio window ahead of the settings window, as happens at start-up, so that filling the settings also reaches the radio window. Today that setup exists only inside one test file. Other test files now need the same setup, and the way to get it is to copy it. Make it one shared piece that every test file can use.

In this test file there is an anonymous-namespace struct, RadioWindowFirst. It sets g_radiotype, fixes g_scalex and g_scaley at 1.4, creates a parent window and a CSwlPanel, and creates the CRadioWindow panel and its slider row. It also points g_swlpanel at the panel and clears it in the destructor. It has two helpers, text() and visible(), that look up a control by id. WithRadioWindow combines it with SettingsWindow. Other work now touches the radio window from the settings and remote side: a power meter with forward and reflected values, rotor and amplifier text in the settings window, and the client's key speed reaching the settings slider. Tests for these will likely need the same radio-window-first setup in other files. Copying the struct into each one would let the copies drift apart.

So I move RadioWindowFirst, unchanged, into a shared settings test header and include that header here. The file's other includes and its other code stay as they are. WithRadioWindow keeps working as before. The shared header has to pull in its own dependencies, such as panel/radio_window.h and <string>. It also must not sit in an anonymous namespace, or each file would get its own copy in a way that could be misleading. A good check is that the existing tests here still pass without any change to them.